The game links SDL_mixer at program start, so its library and everything it pulls in load before the first picture, even though audio is only needed once something plays. I want the mixer loaded only when audio is first opened, just as libcurl now waits for the first request. If the mixer cannot be loaded, the game should report it once and run silently rather than fail to start.

Today AudioOpen calls Mix_OpenAudioDevice, Mix_AllocateChannels and Mix_QuerySpec directly, so the binary has a hard link to SDL_mixer. I plan to reach the mixer through a table of bound calls, returned by an accessor that is null when the library cannot be loaded. This follows the pattern of the curl binding. AudioOpen is the natural place to check that accessor. It already runs once, guarded by state.tried. I check for the mixer before SDL_InitSubSystem, so a missing mixer needs no subsystem teardown. The report uses SDL_GetError, which probably holds the loader's message. I can keep Mix_GetError in the device-open failure message, because in SDL_mixer 2 it is probably just a macro over SDL_GetError and needs no symbol from the library.

Every other direct Mix_ call in the audio code has to go through the table as well: HookMusic in the music player, and Playing, GetChunk, HaltChannel and AllocateChannels in the sounds code. Convenience macros have no symbol to bind, so I call their underlying functions. Mix_LoadWAV becomes LoadWAV_RW over SDL_RWFromFile with freesrc set to 1, and Mix_PlayChannel becomes PlayChannelTimed with a -1 time limit. The chunk deleter can call through the accessor without a null check, because chunks exist only after AudioOpen succeeds. A test should pin down two behaviours. With the mixer library unavailable, AudioOpen returns false, reports once, and sound creation and playback are silent no-ops. With the library present, the device opens and the format is queried as before.